The permission editor and the principal picker both take the permissions window itself as a constructor argument. They reach into it to read its program and to reload its rule list after a save. So neither dialog can be opened for a plain program name or from anywhere else, and a null window silently means "no program". I want both dialogs to take the program they work on and to report a stored rule. The window that opened them should refresh itself. Adding a missing group or user to the catalogue should also behave the same here as in the command-line tool.

Today frmChange holds an frmSecurity pointer. After a successful save, cmdSave_Click calls loadPermissionData(ProgramText()) on that window inside RunTrapped and then emits Stored. frmAddSecurity holds the same pointer only to pass it on and to read ProgramText() for CreateMe, falling back to an empty string when it is null. The editor therefore refreshes a window it should know nothing about. StoreRule also carries its own copy of the "add the principal if the catalogue lacks him" logic: AddGroup for a group, and AddUser with a SID from the directory for a user. The ctl EnsurePrincipal repeats this logic, with an extra check that the name is listed in the directory.

I'll drop the pointer from both dialogs. frmChange takes only the context and parent, and it emits a renamed signal, RuleStored, before accept(), so listeners run while the editor still exists. frmAddSecurity takes the program as a QString and connects the editor's RuleStored to its own. frmSecurity then owns the refresh. A small RefreshRules wraps the trapped loadPermissionData call. The double-click handler refreshes and then focuses the rule, and the add handler refreshes before recording the principal and tag it focuses afterwards. This keeps the reload in the same place for both paths, instead of inside a child dialog.

For the principal, I'll move the shared steps into one helper, AddPrincipalIfMissing in services/CataloguePrincipal, and call it from both StoreRule and the ctl code. The last argument says whether the name must be checked against the directory's list. The editor passes false, because its names come from the picker's directory list or from an existing rule. The ctl passes true and refuses on NotListed with a message built from the principal's kind name. In StoreRule I'll compute the kind up front from the tag. A tag other than "G" or "U" leaves the kind 0 and principalId 0, as before.

Tests should cover several things. A save emits RuleStored with the principal and tag. The permissions list is reloaded and the rule focused on both the edit and add paths. A new user gets his directory SID, and an existing principal is not added again. The ctl refuses a name the directory does not list.